Loading the saved session reads whatever sits at the session path without limits. A FIFO can make the load wait indefinitely, a device like /dev/zero can be read far beyond any sane size, and an oversized file is handed straight to DPAPI. Loading should refuse these with the store's own "unusable" message, as the player file already does. Saving a session should also clear away `.next` leftovers from saves that crashed.

Today `load_session` calls `read_whole_file`. A missing file gives an empty optional, and any other error becomes `file_error_text`. There is no regular-file check and no size bound, so a FIFO, a device or a huge file is read in full or blocks. `load_player` already handles this by calling `read_regular_file` and switching on the refusal kind. Rather than copying that switch a second time, I'm moving it into a shared `read_store_file(path, limit, unusable)` that returns an optional. Both loaders then reduce to three lines: fail, none, or bytes. Missing stays "no session". A directory still fails with the system's is_a_directory text. FIFOs, devices, sockets and files over `session_file_size_limit` get `session_file_unusable`. A symlink to a regular file is still read normally.

`save_session` should call `remove_stale_siblings` before the durable replace. Its comment currently says callers hold a lock. I'll reword it, because the function only touches siblings whose process is gone, so no lock is needed.

Tests should cover these cases:
- A FIFO answers in time, repeatedly.
- Links to /dev/zero and /dev/null are refused.
- A file exactly at the limit reaches the DPAPI step, and one byte more is refused without deleting the file.
- A save removes dead-process siblings but keeps live ones and names of other shapes.